The drawing area ignores the keyboard apart from Delete. Arrows, Tab, Enter and Escape should reach the editor so a user can move and edit without the mouse. A key that ends an operation should also cancel the mouse press still in progress.

Today EditorBridge only listens to the work area's mouse signals and DeleteReleased, which it turns into DeleteSelectedBlock on a fresh EditorContext. The work area is gaining a KeyPressed signal that carries a KeyInput. It only fires for the editor's keys without Ctrl or Alt, and only while no panel covers the drawing. So the bridge just needs to hook that signal up the same way as Delete: build the context and hand the key to a PressKey function in the keyboard commands module. I keep the key meaning out of the bridge so it stays wiring only, like the block commands.

PressKey reports whether the key cut short something the mouse had started, Escape probably being the main case. When it does, I call Ui.Area.DropRelease() so the pending release does not end the drag a second time. The work area clears that flag on the next press. A test should check two things. First, a key that PressKey handles leaves the later release unreported. Second, an ordinary key leaves the release untouched.